The table view sources no longer match the project's formatting style. Case labels sit indented inside their switches, an `if`/`else` pair is crammed onto single lines, a ternary continuation is off by a column, and elsewhere lines run too long and includes are out of order. I want these files to read as the formatter would leave them, with no change in behaviour, so later diffs carry only real edits.

In `UITableView::layoutRows`, the `: shownCell(p)` branch of the ternary that picks `it` is one column off from the `?` it pairs with. In `scrollToRow`, the `ScrollPosition` case labels are indented a level inside the `switch`, and the `None` case puts `if (index < firstVisible_) firstVisible_ = index;` and its `else if` on single lines. The other table view sources show the same drift: indented case labels in `rowAnimationName` and `scrollPositionName`, one-line function bodies and loops past the line limit, and an include out of order. So this is probably style drift, not a bug.

I'll format whole files with the project's formatter settings rather than hand-fix the few spots I noticed. That is why the ternary alignment gets fixed too, and why the `None` case branches get their own lines. The logic must stay exactly the same. Each case still assigns `firstVisible_` the same way, then `clampFirstVisible()` runs, and `keepsHeight` is untouched. No new test is needed. Existing table view tests should pass unchanged, and the real check is that running the formatter again leaves these files as they are.